The general-parameters dialog class mixes naming styles. Its private helpers and members use underscore-separated names such as Octet_Row, Show_Values, Current_Values, m_KNX_Type and m_Octets, while the project is moving to camelCase helpers and m_camelCase members. The dialog should follow that convention so the code reads consistently with its neighbours. Its behaviour, layout and widget object names must not change.

The dialog header declares its private helpers in underscore style: Octet_KeyPress, Show_Values, Current_Values, Text_Fields and Octet_Row. It also has two members in that style, m_KNX_Type and m_Octets. The surrounding code is going through the same cleanup. Namespace constants like Edit_Height and Octet_Lefts, free helpers like Fold_Icon, and calls such as Look::Base_Font and Xml::Load_File are all taking the new forms. This class should match. I rename the helpers to octetKeyPress, showValues, currentValues, TextFields and octetRow, and the members to m_knxType and m_octets. Every definition and call site in the implementation has to follow, including the Octet_Row definition and whatever reads or fills m_KNX_Type and m_Octets. I leave the widget pointers (Btn_OK, L_SW_Code, GB_Modbus_TCP_Master and the rest) and the slot handlers like Btn_CancelClick and On_Change as they are. The widget names probably mirror the object names set through setObjectName, and anything that looks widgets up by those strings should keep working.

Nothing observable should move. The object-name strings, such as the "L_Dot_" labels built in octetRow, stay the same, and so does the geometry. The test here is that the project builds cleanly and the existing dialog tests still pass unchanged. I also still need to check the rest of the project for any outside use of these members.